A long query, commit or rollback through this database module holds the Python interpreter lock the whole time the engine works. Other Python threads freeze until the call returns, even when they have nothing to do with the database. Statement execution, commit and rollback should let the rest of the interpreter run while the engine is busy. Ctrl-C must still interrupt a running statement. Two threads touching the same connection, for example one fetching or closing a cursor while another executes, must not use the engine at the same time.

Today ExecuteStatement calls FRecordSet->Open() and ExecCommand with the interpreter lock held. The comment on CheckSignals says the module never gives that lock up, which is why PyErr_CheckSignals can be called directly from the engine's periodic callback. ConnCommit and ConnRollback likewise call Commit and Rollback under the lock. So the interpreter lock alone keeps each connection's engine to one thread at a time. I want to release it around the engine calls only, with a scoped TWithoutInterpreter. BindParameters and FillDescription still touch Python objects, so they have to stay under the lock. That is why the release scope begins after binding, inside each loop iteration.

Once the interpreter lock is released, it no longer keeps threads apart, so each connection needs its own serialization. I'll add TConnectionUse over a per-connection FUseLock. It must be re-entrant, because ExecuteOperation can call into paths that take it again. It tries the lock first, and only if that fails does it drop the interpreter lock while it waits. Otherwise a waiter holding the interpreter lock would deadlock the owner, which needs the interpreter lock back to bind or describe. Every entry point that reaches the engine takes it: ExecuteOperation, commit, rollback, fetch, scroll, cursor Close and CloseConnection. Close re-checks its state after acquiring, because another thread may have closed the cursor meanwhile.

CheckSignals now runs without the interpreter lock, so it wraps the check in PyGILState_Ensure/Release. The KeyboardInterrupt stays pending on the thread and surfaces after the statement stops. Tests should show a second Python thread making progress during a slow statement, Ctrl-C still interrupting it, and concurrent execute/fetch/close on one connection neither crashing nor deadlocking.